When the daemon is stopped or suspended, or its connection queue is full, it takes no connections. The client then either waits on it with no limit or treats it as gone and starts a second daemon. The refusal it prints also says little about what is on the other end. Callers that report this situation need the pid that the daemon's pid file names, read exactly as the "is a daemon running" check reads it, even when that process may be dead or may now be some other process.

Today `is_daemon_running` does everything in one pass. It checks that the pid file exists, reads it, and hands the text to `pid_text_names_live_process`. That function rejects invalid UTF-8, parses the pid with `parse_pid` and tests whether /proc/<pid> exists. Nothing returns the pid itself, so a caller that wants to say which process the file names would have to re-read the file and re-parse it. The two parsers could then drift apart.

I will split the logic into two private helpers. `pid_in_text` does the UTF-8 check and the parse, and `process_lives` does the /proc test. A new public `pid_file_pid` does the file reading that `is_daemon_running` does now and stops at the parsed pid. `is_daemon_running` becomes `pid_file_pid` followed by `process_lives`, and `pid_text_names_live_process` becomes `pid_in_text` followed by `process_lives`. Their results should stay the same. I prefer this to changing `is_daemon_running` to return the pid, because `daemon_listens` and other callers depend on its bool answer. Exposing `parse_pid` would only shift the file-reading duplication onto callers.

On the edge cases: a missing file, an error from exists, an open failure, a bad read, invalid UTF-8 and unparsable text all give no pid. A well-formed pid is returned whether or not that process is alive. The header therefore has to say that the pid's present owner is not known, and it needs the `<cstdint>` and `<optional>` includes. Tests should pin down three things. First, `pid_file_pid` returns the pid for any text that `is_daemon_running` would accept, including a dead pid. Second, it returns none for a missing or malformed file. Third, `is_daemon_running` still gives the same answers as before.